Splitting a DB2 table into ranges now relies on queries of the form "ORDER BY key OFFSET n ROWS FETCH FIRST 1 ROW ONLY". The test harness translates DB2 queries for SQLite, and that translation understands FETCH FIRST/NEXT but not OFFSET, so these queries fail there. The translation should accept OFFSET n ROWS, both alone and followed by FETCH FIRST m ROWS ONLY, and produce the equivalent SQLite query.

In session::translate_query, the token loop only rewrites FETCH FIRST/NEXT [n] ROW(S) ONLY into "LIMIT n", with n defaulting to 1. An OFFSET clause passes through unchanged. SQLite does accept OFFSET, but only after LIMIT, and it rejects DB2's ROWS keyword. The new split_table sends "OFFSET k ROWS FETCH FIRST 1 ROW ONLY", so the translation needs to reorder it. When the current token is OFFSET and the next is a number, I require ROW or ROWS after it. Otherwise I throw_syntax_error with "OFFSET" and "ROWS", in the same way as the FETCH check. I keep the text " OFFSET n", step past the three tokens, and then look for FETCH.

If FETCH FIRST/NEXT follows, I fall into the existing branch and emit "LIMIT m OFFSET n". That branch has to test t[i] instead of tok, because i has moved on. If no FETCH follows, SQLite still requires a LIMIT, so I emit "LIMIT -1 OFFSET n" and decrement i so the loop's increment lands on the next token. When OFFSET is not followed by a number, the token passes through as before. The keys test for SKEWED and EXTREMES exercises the FETCH case through split_table. A unit test of the translator should also cover OFFSET without FETCH and OFFSET with a missing ROWS.